Several things go wrong around a run of the card forms. While a run's forms are open, the "Check tape5" window is blocked along with the main window, so it can neither be clicked nor follow the deck as it is written. After a run fails (tape5 cannot be written, or the disk fills), OK still closes the main window as if the deck were good. The menu key or Shift+F10 in a card form can open the main window's menu. The program icon also carries larger sizes that the X11 platform converts for every window that opens. Each of these should be fixed and covered by tests.

Today the main-form tests reach the check window with findChild on the form and read its text right after it opens. That only works while the window is a child of the main window and reads the deck synchronously. It is probably also why the window is blocked: a card form opened modally over the main window blocks the main window's children too. I want the check window to keep working during a run, so its ownership and its reading both have to change. The tests should stop depending on either.

The tests will therefore reach the window through a form accessor, deckCheckWindow(). They will count visible DeckCheckWindow instances among QApplication::topLevelWidgets(), so that asking for the check again still leaves exactly one. Because reading becomes asynchronous, the window needs isReading() and a readingEnded signal. The existing keyboard test must wait on isReading() before it inspects the text, both after opening and after asking again.

The central new test runs all five forms once, opens the check, and waits for the verdict "reads 6 cards, through Card 5". It then presses NEXT again and, while the Card 1A form waits, expects the verdict to follow the deck to "stops at the end of the file (after line 1), where Card 1A is to be read". The subtle part is the input. QTest::mouseClick on a widget delivers the event straight to it and skips modal blocking, so it would prove nothing. I need a helper that clicks through the window's QWindow handle at the mapped point, the way the platform delivers input. With it, "Check again" must start a new reading and Ctrl+A in the view must select all of the text. A click on the main window's "Ice" radio must not check it, and Card 1A must remain the active modal widget. After the remaining forms are cancelled, the verdict should show Card 1 and Card 1A written.

For failed runs, two ways of spoiling tape5 cover the two messages. A directory named tape5 should give "No deck was written.". Off Windows, a symlink to /dev/full should give "The deck is incomplete.". After either, OK must be disabled, and Return (the default button) must leave the form visible. A later successful run must enable OK again. Each case first runs once successfully so that it starts with OK enabled, and it removes tape5 before and after.

For the menu, a Card2Form opened with the main form as parent reproduces how a run opens it. I will press Key_Menu on a line edit and on a choice list, and Shift+F10 on Next. The test collects the items of whatever menu opens, closing it with Escape, and checks that none of the main window's items ("关于 Tarvelin(&A)...", "Chec&k tape5") appear. Focus must stay on the control each time. The test allows a short wait for any menu to open.

Finally, the icon test pins both resources::programIcon() and the form's windowIcon() to exactly the sizes 16×16 and 32×32. The sizes are sorted by width before comparing, so their order in the icon does not matter. Larger sizes are left to the desktop's icon theme. The menu test also needs the card2_form header included.